Stamping a field such as the "posledni" time on every alarm of a very large file costs far too much. Writing one key into a section nobody has read makes that whole section's text be broken into separate lines, and each written value takes its own allocation. I want such writes to stay cheap on large files. The new key must still sit after the section's last non-blank line and before the blank lines that end it. Snapshots taken mid-batch must keep what they saw, and erasing a section must remove the keys added to it.

Today an IniBlock is either parsed, with its lines in a vector, or unparsed, with its text kept whole in body. Any change to a block probably calls parse() first, which splits the whole body into IniLine entries. So a batch that writes one key into each of 200 000 alarm sections splits all of them, and the memory gain of keeping untouched text as text is lost. The caller in the alarm code also formats the same timestamp again for every section. I can format it once with formatIniDateTime and write it as a string.

My plan is to let an unparsed block hold three parts in order: body, then appended lines, then tail. On the first append I split the body after its last non-blank line, stepping past a CRLF or LF break, and keep the blank lines after it as tail. Later appends just push onto lines, and everything between body and tail is an entry. forEach, empty(), lineCount() and parse() must all read the three parts in that order. linesOf can use lineCount() instead of counting breaks itself. A parsed block keeps the old behaviour: the entry is inserted before the trailing blank lines. Written texts go into a shared TextArena made of large pieces. A copy of the document shares the old pieces and writes its own texts into new pieces, so a snapshot's views stay valid while the batch keeps writing. serialize must reserve room for the separate lines too.

The test needs to cover a section ending in a comment and then several blank lines, CRLF and LF mixed, a final line with no line break, and a repeated section where the key goes into its first block. It also needs a snapshot taken between writes that keeps its old values and key list, an overwrite of a key that was just appended, and erasing a section that had keys appended.